When other sessions keep creating, dropping or altering tables, a statement that names those tables can fail in this session, even though nothing is wrong with it. Today it gives up after a fixed number of retranslations, or it passes the storage's raw "schema changed" result through as a generic error.

It should instead wait out such changes the way it waits out locks: keep trying for as long as the session's busy time-out allows, and then report a clear busy time-out.

Separately, dropping a table while this same connection still has a cursor reading it should say so (SQLSTATE 24000), rather than look like another session's lock.

Today `translate()` builds `CatalogNames` straight on the `Database`. Each catalogue look-up, the compiling of the storage statement and the description therefore read the storage at whatever instant they happen to run. If another session changes a table in between, the pieces of one translation can disagree.

`stepAtStart()` then loops. It steps with `stepTranslated`, and if the translation turns out stale it resets and translates again, up to `MaxTranslations` (50). After the last try it returns whatever code it got. A `SQLITE_SCHEMA` result is never treated as a retry: it goes back as `rc` and is reported through `db.lastError`. So a busy schema elsewhere produces spurious failures that have nothing to do with the session's time-out.

My fix is to make one translation see one state of the tables. I wrap `translate()` in a `storage::Snapshot` and hand that snapshot to `CatalogNames`. The look-ups, the compile and the description then all come from one read transaction. The snapshot only opens its own transaction when the connection is in autocommit with none open, so inside a user transaction nothing changes.

In `stepAtStart()` I replace the fixed count with a deadline of now plus `db.busyTimeout()`. I retry on either a stale translation or `SQLITE_SCHEMA`, since in both cases nothing of the statement ran. When the deadline passes I throw `Failure::Busy`, which the lock-wait path already reports as HYT00. One edge case: with a zero time-out, the first stale step throws at once. That matches how locks behave with no wait, so I accept it.

Before retranslating I open and close a throwaway snapshot. That lets the storage reread the changed definitions outside the snapshot of the real translation. The real snapshot then stays as short as possible, and the next run is likelier to find the tables unchanged. A fixed count, as the code has now, is the wrong measure: it ignores what the user configured.

The drop-table case is different. The storage refuses to drop a table while any statement of the same connection reads, and it reports that as `SQLITE_LOCKED`, possibly as an extended code. So I mask with 0xFF and, for `DropTable` only, map it to a new cursor-open failure with SQLSTATE 24000. I put this in a `failureOf(rc)` helper that both `execute()` and `changeAsOne()` use in place of `db.lastError`. It needs a declaration in the header, and the new failure needs a SQL state and a native error number.

Several other pieces change with this:
- The database needs a `busyTimeout()` accessor.
- `CatalogNames` should take the snapshot and key its column cache by upper-case storage name, cleared whenever the snapshot's schema version differs from the one the cache holds for.
- `Query::step` should probably cope with `SQLITE_SCHEMA` on its own reads too.

Tests should pin down three things:
- A statement run while another session repeatedly alters its table either succeeds or fails only after the busy time-out, with HYT00.
- A DROP TABLE issued while this connection's cursor is open on that table fails with 24000.
- A statement inside an explicit transaction still runs within that transaction's own snapshot.